When I edit a library shader stub while `lumo play` is running, I get no useful word back at the place where it matters. If the document's Stub nodes hold their own copies of that stub, the edit is taken but changes nothing on screen, and nothing tells me why. If the edit does not compile, the error is not clearly tied to the stub file's line. Play should name each Stub node that shadows the edited stub, at that node's line in the document. A compile error should be reported at the stub file's own line. Play should keep drawing the last good production.

The command-line inspector already knows how to place a finding. DocumentInspector::Load keeps the places the loader reports and maps each kept node to its place. It also lets a SolidMaterial's own pass stand for the material. DocumentInspector::Complete then fills in the node id, name, class and line. For a Stub node it uses the node's text line rather than its entry line. A stub that belongs to no document node gets placed in the library file under the stub folder. `lumo play` needs the same placement when it reloads, but that logic sits privately inside the inspector. So I am moving it into a shared FindingPlaces built from the report's places, with a Complete that both tools call. That beats copying the map-building and the Stub/material special cases into play, where the two copies would drift apart.

The stub analyzer needs the same care. Its metadata findings now carry the stub's own line (stubLine) through an AtLine finding, so a complaint about a stub can be placed in its file. The missing-name case becomes a plain REPORT_ERROR.

What I most need is proof that play actually says these things, and says them in the right place. I am adding a test fixture that builds a production with make-play-production.py. It copies engine/main into the production's engine folder, so library stubs can be edited there. Then it starts lumo play with SDL's offscreen video driver, the dummy audio driver and an empty DISPLAY, and passes --events with a JSONL file. Every wait is on those events: the first frame, a frame after a kept reload, or the first reload marked "taken" or "kept". Nothing waits on the clock, so the test does not flake on a slow machine.

The first test appends a comment to general/fullscreen-colour.shader and waits for a taken reload. The reload's text must mention that the stub is shadowed by the document's own copy. Then, for each of the two Stub nodes the production script fills with that stub ("beat colour fragment" and "mark fragment"), the log must carry the exact sentence. That sentence names the node, the library stub and the edited file, tells me to edit the node's "source" instead, and ends with the [shadowed-stub] code. Its line must begin with demo.lumo, followed by the node's line, which I find by searching for its "name" entry. The same log line must contain ": warning: node ". Each node must be named exactly once. That matters because a node's stub may reach several passes, and a naive report would repeat itself.

The second test writes a broken blend stub and waits for a kept reload with at least one error. A frame must follow the kept reload, which shows the old program still draws. The log must hold the stub's path with ":6: error: ", since line 6 of the broken text names undefinedName. That finding must mention undefinedName and carry [shader-compile]. The log must also say the last good production was kept.

The edge cases live in the shared place logic. A node's address can be reused once it is gone, so only the nodes the document keeps should get places. A material's pass must still point at its material. A library stub with no node should land in its file, not on some unrelated node. TearDown keeps the folder when a test fails, so the log and events can be read afterwards.